The 画质 line in the settings file is stored and shown in the settings dialog, but collection never reads it. Every video is saved the same way whatever the user writes there. A bad value is also never reported. Collection should honour 画质 so the user can choose which quality of each video is saved. An unrecognised value should be flagged and fall back to the best quality.

Right now ReadCollectionOptions parses the dates and the three 1/0 switches, but it ignores 画质. The only places that touch the key are the settings dialog's ReadSettings and WriteSettings, which pass the raw text through kQualityKey, and the settings test, which checks it under kQualityKey. I'm giving CollectionOptions a VideoQuality field that defaults to VideoQuality::Best. The options reader will check the value with CheckVideoQuality from video_quality.h, and a refused value will be reported under a new NotAQuality problem kind. Because the header now includes video_quality.h, the key constant should live with the rest of the quality code as kVideoQualityKey. That avoids two names for one key, so I'm dropping kQualityKey from the options header.

This file only needs to switch both the read and the write to kVideoQualityKey. WriteSettings still skips writing when the quality text is empty, so an empty field leaves the file as it is. The existing settings test should check that "1080" lands under kVideoQualityKey. A further test would be worth having: a bogus 画质 value should produce NotAQuality and leave the quality at Best.